During an alert storm, desktop notifications pile up. The first notice stays on screen and the throttle's summary ("N more events") appears beside it, so the operator sees two or more bubbles about one burst. Urgency is also inconsistent: only Emergency and Panic are marked critical, yet every notice we send is of a level that opens the in-app popup, which is itself critical. What I want is one bubble at a time: a new notice should take the place of the previous one while it is still shown, and every notice should be critical. Once a bubble is gone, the next notice should start a fresh one.

Today `DesktopNotifier::send` always passes 0 as the replaces id to the `Notify` call, so the service opens a new bubble every time. It sets urgency to critical only when `notice.level <= 1` and normal otherwise. The throttle allows one notice per interval and then a summary. The result is what the existing test `stormGivesOneASecondThenASummary` pins down: two notifications on screen, "Critical from h0 | first" and "17 more events | Emergency from h9: m9".

On urgency, the interface comment for `notify` already implies the answer: only events of a level that opens the popup reach it. The popup is critical, so the desktop notice should be critical too. A fixed critical value of 2 is simpler than mapping levels and matches what the operator actually gets.

For stacking, the D-Bus notification spec provides `replaces_id`. I'll keep the id of the last notification the service returned, in a new `m_lastId` set in the reply handler next to the `m_levelOf` insert. I'll pass it as the replaces id only while that id is still in `m_levelOf`, which tracks open notifications. If the previous bubble has already been closed, I pass 0 and get a fresh one. Replacing a closed id could, depending on the server, silently reuse an id or behave unexpectedly, and the wanted behaviour is a separate notification anyway. I prefer this to closing the old one and then opening a new one: that would flicker, cost two round trips, and race with the close signal. One caveat is that `m_lastId` is updated only when the reply arrives, so two sends inside one reply's latency would both replace the same older id. The throttle spaces notices by its interval, so this probably doesn't arise, but it is worth a thought.

The test needs reshaping and a new name, `stormGivesOneASecondThenASummaryInItsPlace`. After the storm it should see exactly one notification displayed. It should then wait two throttle intervals to be sure nothing else arrives and check the count is still one. `news()` should hold only the summary, and `awayCount` should stay at 19.

Then it should cover the second half: once the bubble is gone, a new notice is its own. In this display, showing the popup activates its window, so the operator counts as present. The test therefore closes the alert popups, waits until no window is active, and waits a quiet interval so the next notice goes out at once. It then sends a Critical from h19, expects one displayed, and reads dunst's history from `f.before` on. The history should hold the summary and "Critical from h19 | later" as two entries, which shows the second did not replace the first.

To check urgency I'll extend `received` with an optional out-list. Dunst's history doesn't expose urgency directly, but the test dunstrc gives only critical notifications no timeout. So a `timeout` of "0" maps to critical and anything else to normal, keyed by id and ordered like the texts. Both entries must come out critical. Finally, I'll update the interface comment on `notify` so it says the notice is of a level that opens the popup.